The B-tree tests' store helper has grown awkward. It has separate creation calls for fixed-key and text-key trees. Reopening an existing text store needs an extra "describe" step first. It also keeps comparator, continuation and path members that never vary. Several damage tests copy the file image before changing it for no reason. The damage table is an anonymous tuple whose fields can only be read by position. I want the helper and these tests to be shorter and easier to read. The trees they build, the bytes they write and the failures they check must stay exactly the same.

Today Store holds a path string fixed at "t.idx" and two members, cmp and cont, for the comparator and continuation. It offers create_fixed and create_text, both of which funnel into make with a TreeInfo. create_text also calls describe_text, which fills fields, comps and kd and sets cmp and cont. A test that reopens a text tree without creating it, such as the damaged store in AKeyLengthBeyondTheMaximumIsFatal, has to remember to call describe_text(23) before reopen. If it forgets, it silently gets a tree with no comparator. That ordering trap is the real problem. The rest is clutter.

The kind of key is a property of the store, not of how it is opened, so I put it in a constructor. Store(maxtext) with a default of 0 means fixed 4-byte keys. Any other value fills fields, comps and kd for CF_VAR | CF_COLLATE texts of maxtext + 1 bytes. With that in place, cmp and cont need not be stored. build can decide from comps.empty(): no comparator for fixed keys, compare and continues for text. A single create(pagesize, exclusive) then derives the TreeInfo. The key length is 4 or comps[0].length, the second field stays 4, and the third is 1 for fixed keys and 0 for text, with 0 in the last. That reproduces {4,4,1,0} and {maxtext+1,4,0,0} exactly, so the files come out byte for byte the same. The only way to forget the key description now is to construct the store wrongly, and that shows in the declaration.

I could have kept two named creators and only dropped describe_text. But the creators differ only in data the constructor already has. Keeping both would leave two places to get the TreeInfo wrong. The path is always "t.idx", and the death-test messages hard-code that name, so a member for it suggests a flexibility nobody uses. reopen should reuse close() rather than repeat the tree reset and file close. I should check that close() does both steps and still asserts on the close result.

The damages array becomes a small struct with at, width, value and message, so each entry reads by name. The loop that applies them still needs updating from positional std::get to those fields. In PagesNamingEachOther, AFreeListLeadingIntoTheTree and KeysOutOfOrder, the copy c of b is pointless if b is not needed pristine afterwards. I need to confirm that in each test before editing b in place. KeysOutOfOrder can use v.back() directly. The separate ASSERT_FALSE(problems.empty()) can go because problems.at(0) already fails the test by throwing if nothing was reported.

The edge case is maxtext == 0. It means fixed keys, which is fine because no test asks for an empty text key. Default construction covers every fixed-key use, including the second store b in PositionOnARemovedEntry, which only reopens. Shared versus exclusive sharing still passes through create and reopen unchanged.

No new test is needed, since this is a refactor. The existing assertions are the pin. FirstInsertionCreatesARootOfHeightOne checks the head bytes. ADescentReadsEachLevelOnce expects height 4 after 60 keys on 58-byte pages. The death tests match exact offsets and messages such as "key length exceeds maximum of 10". If any of these shift, the TreeInfo or comparator choice has drifted, and all of them should pass unchanged. The same tidying applies to the record-buffer test, where byte-by-byte checks become memcmp and paired comparisons.